On an English desktop the kid's home screen still shows Chinese. The skin's decorative lines (the greeting, the "where shall we go" question, the browser button, the play and rest hints, the parents entry) are written in Chinese, some with an English line underneath. An English user should see English only, with each line appearing once rather than repeated under a translated first line. This should hold in both the use and rest screens. A Chinese desktop should keep its Chinese text unchanged.

In InitWindow, when the UI language is not Chinese, the code already swaps a handful of captions to English. Examples are the rest-countdown button, the btnBrowser tooltip and lblUseTimerTip. Everything else keeps the skin's text. That skin text is Chinese, with English second lines such as lblQuestionEn and lblRestHintEn sitting beside them. I keep the translations in a small anonymous-namespace table mapping control name to English text, plus a list of the English second lines. The existing branch then loops over both, using SetControlText and SetControlVisible, which already tolerate a missing control. That keeps the skin XML single-sourced rather than adding a second English skin. The sys browser button also gets the "Open Zelvo" tooltip, matching btnBrowser.

Once lblQuestion itself says the English sentence, the separate English line would only repeat it, so I hide the second lines instead of translating them. Missing controls are harmless because the helpers take null. The Chinese path is left alone, and the second lines presumably stay visible there. A test should open the real product skin and collect every visible text, tooltip and edit hint. It should do this before and after a tick starts the rest. Under English it should find no CJK characters, the second lines hidden, lblQuestion's exact English and the tooltip. Under Chinese, the greeting should keep Chinese and lblRestHintEn should remain visible.